The pad script code, its header, and the fuzz target that drives it put pointer and reference markers next to the name (`const char *name`, `const std::string &path`). Other code in the project, such as the profile options menu, is moving to putting them next to the type. This mixing makes the input code look out of place, and every formatter run or review turns into noise over whitespace. I want these files to follow the type-side convention throughout, with no change in behaviour. The goal is that later diffs in this area show only real changes.

Right now the pad script source writes every pointer and reference with the marker attached to the identifier. That covers the `ButtonName::name` field, the `ButtonBit` and `Number` helpers, `FromEnvironment`, the constructor, `Apply`, and the local references such as `verb` and `pad`. The header does the same for its declarations, the deleted copy constructor and assignment, and the `store_` and `file_` members. So does the fuzz entry point in its `data` parameter and its two `reinterpret_cast<const char *>` casts. Nothing about this is wrong functionally. It just disagrees with the type-side style the profile options menu is being moved to in the same sweep.

The fix is purely a spelling change: `T *x` becomes `T* x` and `T &x` becomes `T& x`, in declarations, parameters, range-for variables and casts. I considered changing only the implementation file. But the header declarations have to match the definitions visually, or readers jumping between them trip over it, so the header and the fuzz target change together. I'm not touching logic while I'm here. The `Number` bounds, the `#` comment stripping, the `\r` trim and the press/release bit arithmetic all stay character-for-character the same apart from spacing. Keeping it mechanical keeps review trivial.

There are a few things to watch. The first is a declaration that lists several pointers on one line, where moving the star to the type would misread as all of them being pointers. I don't see any in these functions, since each parameter and local is declared on its own. The second is not accidentally reformatting long lines like the `pad.held` ternary. I also should check whether the project formatter configuration sets pointer alignment to left, so this sticks rather than being reverted by the next run. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing fuzz target already pins the important properties. No slot is at or above 4, a pad index at or above 4 never gets a slot other than -1, and a failed `Apply` always reports a non-empty error. It should still build and run cleanly. Running the existing pad script tests, if there are any, confirms that the spacing edits still compile and behave the same.